The viewer shows every file as raw bytes, one character per byte, so text written in UTF-8 (accented words, Cyrillic, CJK, emoji) appears as garbage. Users want to view a file decoded as UTF-8 and to switch between that and the byte view while a file is open. Switching should keep the same place in the file, refresh the title and command states, and not disturb readings still in flight. Lines longer than the head limit must also be cut between characters, never inside one, the same way the readers cut them.

Today both StartBackwardRead and StartForwardRead call File::ReadBackward::Start and File::ReadForward::Start with only the file name, client, position, origin and LineScreen(), so every reading decodes as bytes. The readers now take an encoding argument, so the document has to hold its current encoding in m_eEncoding and pass it on every start. Other callers, such as the tests and benchmarks, pass an encoding that defaults to File::ETextEncoding::eBytes, so their existing cases keep their old behaviour.

Changing the encoding needs its own entry point on the document. Under the framework lock, it returns if nothing changes. Otherwise it stores the encoding, updates command states and the title, and returns early if no file is open. I thought about just reopening the file, but that would lose the scroll position. Instead I take the top line's start from m_Lines.FirstLineStart() and the rows from GetCount() plus m_nRowsToFill. Then I stop reading, clear the lines, set m_nRowsToFill to that count and start a forward read from the top line. That fills the screen the way PageDown does, and the first line lands in the top row. Positions are byte offsets, so they stay valid across encodings. If the forward read cannot start because the file has shrunk below that line, I fall back to StartReadingFromEnd, then repaint.

There is one edge case. If there are no lines yet, the readings that will deliver the first screen are still running with the old encoding. I restart each one that exists from its own recorded request: forward from its position, backward from its position and origin, keeping m_iFindPosition. I return without clearing anything, because there is nothing to clear.

HeldText currently cuts at exactly File::kLineHeadChars. With UTF-8 that can split a character. As the new comment puts it, the decoded text seems to keep a slot for each following byte, so a raw cut can leave a partial character before kLineGoesOnMark. I step the cut back while the slot at the cut index is a following byte, which matches how the decoder cuts a head. Indexing text[length] is safe because the function has already returned when size is at most kLineHeadChars. The reader tests should check that UTF-8 lines read from every byte position match a line file read from the start, including heads. A document-level check should confirm that switching keeps the top line and row count, and that HeldText never ends mid-character.